When a user command from the row menu substitutes a field value into its SQL, the value must stay data wherever the mark sits. On PostgreSQL that depends on how the session reads strings right now. Escape strings, Unicode strings, quoted names, dollar-quoted text, array subscripts and sessions with standard_conforming_strings off can let a value end its literal and run code. This holds through libpq and through ODBC. A value must become text where the server reads text, or be refused with the usual "cannot be substituted" message. It must never run anything.

Today UserMenuOnClick builds the mark from the id field and calls SubstituteMark with the command text, the mark and RowValue(idField). Nothing tells the substitution which server is behind the session or how that session reads string literals. Whether a backslash closes or escapes a quote, or whether a lone `$` finishes a dollar tag, depends on things the substitution cannot know. Among them are the dialect and the current value of standard_conforming_strings, which a script or a login's role settings can switch off. So I give the connection a syntax() answer and pass it as a fourth argument to SubstituteMark.

There are two reading paths and they learn the setting differently. PgConnection can ask PQparameterStatus, which libpq keeps current as the server reports changes. psqlODBC follows the setting internally but does not expose it. OdbcConnection therefore takes its dialect from SQL_DBMS_NAME at connect time and, for PostgreSQL, runs "show standard_conforming_strings" each time it is asked. A command may have changed the setting since the last look. Caching the answer once at connect would be cheaper, but it would be wrong after a batch. When the session cannot answer, as in a failed transaction, the answer stays unknown and is never taken as "on". Unknown has to fall on the refusing side.

In this test file the window() helper needs a third parameter, the connection string, defaulting to TestDatabase::pgConnectionString() so existing callers are untouched. Then the new test can log in as a separate role. That role, quillon_nonstandard, has standard_conforming_strings off through ALTER ROLE. Only its sessions read strings the old way, and the other tests' sessions stay standard. The test also relies on TestDatabase helpers for a canary function and its call count, a password accessor, a user accessor and a two-argument connection string. It relies as well on setOdbcOnly and readsNatively on ADOC. These probably need adding or checking.

The test is data-driven over both paths and pins down each context. An array subscript refuses "canary()" but accepts "2" and shows "b". A plain string under non-standard reading, an E'' string, and an E'' string continued across a CRLF into a second literal all show the break-out text back verbatim. A quoted name shows a value containing a double quote as written. A U& string refuses a backslash escape. A dollar-quoted body refuses a lone "$" that would complete the tag. The value is inserted with a $v$ quote so the fixture itself stays literal.

Each row checks several things. Before the click, the canary really works as the restricted role: one recorded call, then the calls table is truncated. After the click, there are zero calls. The window's query shows the column value, and the s column is "on" or "off" to match the login, so the session setting is proven rather than assumed. readsNatively equals !odbc, so the row really exercised the intended path. Finally the row ends either with exactly one message box reading "Значение поля v не может быть подставлено в команду." and no result window, or with no box and one result whose text contains the expected value.

Separately, the connection-level test should show that syntax() reports PostgreSQL with standard strings on after open. It should report off after a batch that sets it off, even though that batch throws DataError for having no result set. After a failed transaction it should no longer claim on. SQLite should report SqlDialect::Other.